The contact button's caption "联系作者" exists only as text painted into its picture, so nothing else can read it. Other code, such as tests, form access or the button's name for keyboard and accessibility use, needs exactly the same words. It should be written once and shared.

Today paintContactButtonPicture draws the caption from a QStringLiteral literal, and the header comment repeats the same words. Because the button is only a picture, the caption is baked into pixels. Any code that wants to name or find the button by its caption would have to copy the string, and the copies could drift apart. I want the caption declared once, in the header next to kContactButtonWidth and kContactButtonHeight. The painter and any other user would then refer to that single declaration.

I make it an inline constexpr char array. That fits beside the other inline constexpr values, and it needs nothing from Qt in the header. The painter turns it into a QString with QString::fromUtf8, the same way the main form's utf8 helper handles its Chinese texts. The source file must therefore stay UTF-8. The header comment should point at the declared caption instead of repeating the words. A test should check that whatever reads the caption, probably the form access code or the button's name, gets exactly the text the picture is drawn from.